The row sort depends on the result store's header just to get the index allocator and the text comparison, and the huge-page memory code lives privately inside the result store. I want the huge-page allocation reusable by both the store and the sort, and the row-text order declared alongside the rest of the sorting code. Nothing should change in behaviour: same allocation, same ordering, same give-up checks.

Right now this header declares compareRowTexts, the raw allocateIndexBytes/freeIndexBytes functions and the stateless IndexAllocator template. The mmap-based mapHuge/unmapHuge, with rounding to 2 MiB huge pages, alignment and the MADV_HUGEPAGE hint, sit in an anonymous namespace in the store's source. The sort source includes the store header only for these pieces, and it keeps its own copy of kRowsBetweenLooks that matches the store's. The dependency points the wrong way: sorting is the lower layer. So I am moving the memory pieces into a new huge_pages header that both sides include. The mapping functions become public as mapHugePages/unmapHugePages, the allocator goes with them, and one shared kRowsBetweenGiveUpLooks replaces the two copies. The sort file then includes that header in place of the store's.

compareRowTexts moves out of here. The sort source will define it as compareRowTextsFrom(a, b, 0), so its declaration probably belongs in row_sort.h, which this header still includes, so existing callers keep compiling. I still need to check the remaining users of IndexAllocator and the store's merge code so they pick up the new include. Tests should confirm three things. compareRowTexts gives the same sign as before, including for case-only differences and prefixes. Blocks of the chunk size come back aligned to a huge page and are freed cleanly. A sort or merge that is asked to give up still stops.